The live synthesizer output has three problems. While the SoundFont is still loading, every note-on is thrown away, so the first notes of a session are silent. Only the latest program change per channel survives the load. The sound is also very quiet, because the master gain is set low enough that a hundred-note burst never clips. Notes sent during loading should be kept and play as soon as the load finishes. Normal playing should be much louder, loud passages should still never clip at the sound card, and the device latency should be low and adjustable.

Today FluidSynthOutput opens the audio device right away and loads the SoundFont on a background thread. Until the load finishes it records only the last program change per channel in pendingProgram_ and drops every note-on. The driver is created with new_fluid_audio_driver, so FluidSynth writes straight to the device at whatever buffer size its defaults give. Because nothing stands between the synth and the device, SynthEngine::kGain has to stay at 0.035 so that the worst burst stays under full scale. That makes an ordinary single note very quiet.

For loudness I want the gain high, at 0.7, so that one piano note peaks near -12 dBFS. An OutputLimiter then catches anything above full scale. The limiter has to run on the audio thread, so I am changing the driver to new_fluid_audio_driver2 with my own callback. The callback clears both buffers, calls fluid_synth_process with the same buffers as effect outputs so reverb and chorus mix in, and then runs the limiter. The state the callback needs (the synth pointer plus a limiter that only that thread touches) goes into a private LiveMix struct, held in mix_. The destructor has to delete the driver before resetting mix_. Leaving the limiter to each caller or keeping the low gain are the alternatives, and neither fixes the loudness.

For latency I am adding audioBufferMs(). It reads CELLSONIFY_AUDIO_BUFFER_MS, accepts only a whole number between 2 and 200, and falls back to 16 for anything else, including an empty or partly numeric value. The period size is rounded to whole 64-frame blocks. The pulseaudio driver uses the whole buffer as one period, and ALSA gets half per period.

For loading, messages other than program changes go into heldMessages_ and are replayed when the load completes, after the pending program changes so that notes use the right instrument. That list is capped at kMostHeldMessages (4096) so a stuck load cannot grow it without limit. The existing test only works because the load happens to be slow, so I am adding a beforeLoad hook in FluidSynthOptions that lets a test pause the load deterministically. The test should send two program changes, a note, and a third program change while the load is held, then release it. It should check that the last program wins and that the held note sounds like the reference. The burst test should now expect a peak above 1.0 before the limiter and no clipped samples after it.